Reading an AVI whose video goes through libavcodec overlaps only a little work. The next frame is decoded and converted to our depth as a single step, so the reader cannot let the codec keep decoding ahead while the previous picture is still being converted. Motion JPEG files, whose chunks each hold a full picture, could be decoded several frames ahead but cannot be recognised as such today. The wanted outcome is faster reading of these movies, with the same pictures coming out in the same order.

Right now PreparePicture pops the front frame off the decoder's ready queue, converts it with Convert, and frees it, all in one call. If the queue is empty it returns true so that the last picture stands. Because pulling from the queue and converting are fused, the reader's thread has to cover both, and Send or Flush on the codec can't run at the same time as a conversion. The reader is moving from a std::future of PrepareNext to read-ahead and "apart" decoding threads, and it needs the codec side split.

I'll break PreparePicture into TakeDecoded, which moves the front frame into a new FF member called taken, and ConvertTaken, which converts and frees taken. PreparePicture stays as the two called in sequence, so existing callers behave as before. The frame has to live inside FF rather than be passed out, because callers never see AVFrame, and this also lets ~FF free it when a decoder is destroyed in the middle of a step. TakeDecoded frees any earlier taken before it pops, so nothing leaks if a conversion was skipped. With an empty queue taken stays null, and ConvertTaken returns true without changing the picture, which is the same "last one stands" rule as now. I'm also adding decodesJpeg, true when the codec id is AV_CODEC_ID_MJPEG, so the reader can decide whether frames can be decoded apart. Whether a given chunk actually carries all its tables is still for the reader to check.

Tests should cover three things. Taking twice without converting must not leak. Converting with nothing taken must return true and leave the last picture in place. Frames must come out in the same order when the decoding and the conversion happen on different threads.